Converting a field value into a statement parameter is written out twice: once for saves that reach the database straight away, and once more for saves that are kept while the database is locked and written later. The insert and update paths also each repeat the same run-the-statement steps. These copies can drift apart. If they do, a value kept during a lock could be stored differently from the same value saved directly. There should be one definition of how a value is bound and how the pending row's statement runs, so both routes store identical data.

Today `Recordset::Bind` switches on `value.vt`. Null and empty become SQL NULL. `VT_I2`, `VT_I4`, `VT_UI1` and `VT_BOOL` become int64. `VT_R4`, `VT_R8` and `VT_DATE` become doubles. Anything else takes `bstrVal` and binds it as text when the column has text affinity, or as a blob otherwise. The pending-writes source has a `BindValue` with exactly the same switch, except that the text-or-blob choice comes from `bound.asText`, which is recorded when the write is kept. Separately, `InsertPending` and `UpdatePending` each prepare `sql`, bind every entry of `bound` from `m_pending`, step, finalize, and then inspect the result. `InsertPending` also stores the return of `WriteOrKeep` in `kept` and then discards it with a cast to void.

The risk is drift. If someone adds a new variant type or changes how dates bind in one copy but not the other, a row written on the direct path and a row replayed by `RunKept` after a lock would hold different storage classes for the same input. That is exactly the kind of difference the kept-write mechanism is supposed to hide.

I will lift the switch into one free function in the pending-writes unit. It takes the statement, the parameter index, the `Variant` and a plain `asText` flag. I will declare it in that header, forward-declaring `sqlite3_stmt` there. Having `RunKept` call back into `Recordset::Bind` is not an option: a kept write has no recordset or column list, only the flag captured at keep time. So the bool is the common ground. `Recordset::Bind` keeps its signature and simply passes `HasTextAffinity` of the column.

For the duplicated run steps I will add a private member to `Recordset`, since it needs `Prepare` and `m_pending`. It returns SQLite's result code. Each lambda keeps its own follow-up: reading `sqlite3_last_insert_rowid` for the insert, and `sqlite3_changes` for the update's row-gone check. Both are still read after finalize, on the same connection, which is the same order as today, so their meaning does not change. The unused `kept` goes away.

Behaviour should be unchanged on both paths. Empty `bound` still steps with no parameters, and a VT_EMPTY value still binds as NULL. Whatever `Prepare` does on failure is untouched. A test should write a string into a text-affinity column and into a non-text column, both directly and through a save kept during a lock and later written. It should then check with `typeof` that each path stores text and blob respectively, and that numbers and dates come back as the same storage classes.